The settings reader gives the default value for any path it cannot open as a file. That hides real trouble and can hang the program. If the path is a FIFO, the reader waits for a writer that never comes. If it is a link to /dev/zero, the reader never reaches an end. Oversized files are read without bound.

A missing settings file should still quietly give the default. Anything that exists but is not a regular file, or is larger than a settings file may be, should be refused unread. The refusal should be an input error that names the file and says what it is.

Today the test for unreadable sources puts a folder next to a missing file, a file in a missing folder and an empty name, and expects the default for all of them. So the reader treats "cannot be opened as a file" and "is not there" the same way. A FIFO or a character device does open, though. Opening a FIFO for reading blocks until a writer appears, and /dev/zero returns bytes forever. The reader then either hangs or grows without limit, and nothing tells the user which file caused it. The connection settings, the device image and the dictionary loader all read files the user points them at, so the same gap is probably in each of them.

I want two outcomes kept apart. A file that is not there gives the default, as before. That covers a plain missing file, a file in a missing folder, and a path that goes through a regular file as if it were a folder. It also covers a symlink whose target is gone and an empty name. Everything else that exists but is not a regular file is refused before any read. The refusal is a platform::InputError whose text starts with "Settings file <path> " and says what the path is: "a folder", "a character device", "a FIFO (named pipe)" or "a socket", each followed by ", not a regular file". So the folder row moves out of the default-giving group into the refused group.

I check the file's type before opening it, and follow links, so a link to /dev/zero reports as a character device. Opening first and then guarding with a read timeout or a capped read loop would not work for a FIFO, because the open itself is what blocks. A stat-style check avoids that. The size limit works the same way: a file holding more than db::MaxSettingsFileBytes is refused by its size. The message says "holds N bytes, more than the M bytes such a file may hold; it is not read". The reader does not stop early once it finds the key. Otherwise a huge file whose wanted line comes first would pass, and the limit would depend on where the line sits.

The tests should pin down both sides of the limit with one content. The content starts "[S]\nk=1\n;", is padded with a comment of x's, and ends in a newline, so its size is exact. At exactly the limit it reads "1"; one byte more is refused. The FIFO test uses a helper that makes the pipe and afterwards reports whether the reader opened it. The test asserts the reader did not, which proves the type check ran before any open. A QLocalServer listening at a path in the temporary folder gives a real socket. A shared verifyRefused helper fails if a value comes back, and otherwise checks the error's start and reason.

I also want the data-driven parsing cases checked against db::FindProfileString on the text itself, next to the file-based read. That keeps the parsing rules separate from the new file checks and shows both give the same answer.

Beyond this reader, the connection settings must turn an unreadable settings file into an error naming the file, rather than a hang or a quiet connect with empty settings. The device image reader needs the same refusal. The dictionary loader should refuse with one line on standard error, start empty and not write over the path. Their tests share the FIFO helper.